The test helper that writes a string to a temporary file uses a verbose C-style open/write/close sequence. It should be shorter and plain C++, while still writing the contents exactly, byte for byte, and deleting the file afterwards.

Right now the TempFile constructor asks Windows for the temp directory, lets GetTempFileNameA pick (and probably create) a unique "ana" file, and stores its path. It then opens the file with fopen in "wb" mode, fwrites the contents, and closes it, doing nothing if the open fails. That is more ceremony than the job needs. The rest of the test code is also being trimmed, for example pictures built in place and settings-store setup folded into one member, so this helper should match. A temporary std::ofstream opened with std::ios::binary and fed the string does the same work in one statement. The stream closes itself at the end of that expression, so no handle is left open before DeleteFileA runs in the destructor. I also fold the two MAX_PATH buffers into one declaration.

Binary mode must stay, or newlines would turn into CRLF. Streaming a std::string writes all size() characters, including any embedded NULs, so the contents are not cut short. A failed open is still silently ignored, as before. The include changes from cstdio to fstream, but I should check that nothing else in this file still uses stdio. A test should write contents that contain "\n", "\r\n" and a NUL byte, read them back identically, and check that the file is gone once the TempFile is destroyed.